The dot on the "i" (Info) glyph and the dot under the "?" (Help) glyph look heavy and blobby next to the strokes around them. The "i" dot also sits too close to its stem. These title-bar icons should look crisp, with a round dot sized to match the stroke and a clear gap between the dot and the stem or hook.

In DrawGlyph, the Info and Help branches draw the stem or hook with the stroking pen and then call setBrush(colour) and drawEllipse for the dot. They never clear the pen, so each dot is filled at radius penWidth * 0.45 and then outlined by a penWidth-wide stroke. The visible dot ends up roughly a whole pen width in radius, and its edge depends on how the pen is antialiased rather than on the radius the code states. On the "i", that swollen dot nearly meets the stem, which starts at 0.46.

I'll set Qt::NoPen before each dot so it is a pure fill, and state its size directly as penWidth * 0.6. I could instead keep the pen and shrink the radius, but then the size would still depend on pen width and cap behaviour. I'll also reopen the gap on the "i" by raising the dot to 0.29 and starting the stem at 0.48, and nudge the "?" dot to 0.73. After the case the pen stays NoPen, so I need to check that nothing after the switch still strokes with it. A useful test renders both glyphs and checks for background pixels between the dot and the stem or hook.